When the Velmora sends a record that names a real record but does not match the layout of its firmware, the command-line `read` should stop at that record, say which one it was, and exit with an error. FILE must stay byte for byte as it was, and no stray files should be left behind.

Today such a reply is treated much like a good one. A short interface record such as cI41 is stored as far as it goes, and then an integer error about '<' follows. The parser only answers yes or no, so a record that is the right one for its address but has the wrong length or control characters cannot be told apart from a good record or from line noise. I want the parse to give three answers: valid, not a record at all (dropped as before), or this record but not in the firmware's layout. Dropping the malformed case silently would only leave the run waiting for an answer that never comes. Ending at once and naming the record, for example QVR3, tells the user what went wrong.

For the command line, the file must not change even though addresses 0 to 2 already arrived. So the CLI probably must not commit a partial read-all the way the page does, where the page reports how many records were saved. The test starts the simulator on firmware 311 with short records from the sixth reply on, which is address 3. It should pin exit status 2, the "velmora-cli: COM7" prefix, the record-naming message, identical bytes in the file, and that only site.ini and velmora-cli remain in the directory.